When a menu entry's group, name or reading (kana) holds a line break or a TAB, the saved menu settings file is corrupted. This can happen with pasted or imported text. Every following line or column shifts, and the table reloads wrong. Saving should always write one clean line per entry so the file reads back correctly.

SaveMenuTable builds each line by joining e.Group, e.MenuName, the plain-text price and e.MenuKana with TABs, taking entries from index 1 onward. The text fields go in raw. A stray CR or LF splits one entry across two lines and shifts every entry after it. A TAB inside a field adds a column and misaligns the price and kana. The price comes from CurrencyPlainText, so it probably can't hold these characters. The text fields can.

I'm adding shared helpers next to SaveSettingList. OneLine strips CR and LF. OneField also strips TABs. I'm removing the characters rather than escaping them because the reader would then need to unescape, and I'd rather not touch the file format. Removing is lossy, but these characters are meaningless in a menu name. SaveMenuBoard and EntriesOf get the same treatment, so fixing only this table would leave the others exposed. Tests should save names containing CR, LF, CRLF and TAB, then check that the line count equals the entry count and that each line splits into exactly four fields.